Fixed-width field parsing for integer and real numbers quietly changes the value it was given. Blanks inside a field are dropped, so a field reading "1 2" becomes 12 when it really holds two separate items. A real value too small to represent comes out as 0 with no sign of trouble. The run-file reader also accepts a number record that has extra text after its one value. These inputs should be rejected: a split field as a bad field, an underflowing non-zero value as out of range, and a number record with trailing content as unreadable. Silent changes like these hide mistakes in input files.

Today parseIntegerField and parseRealField both start from withoutBlanks, which copies the field with every space and tab dropped. Leading and trailing padding is expected in fixed-width fields, so stripping blanks there is right. Stripping them inside the field is not, because it joins separate items into one number. For reals, decimalToDouble reports failure only for some cases, probably overflow. A mantissa with non-zero digits and a large negative exponent can come back as 0.0 with the status left fine.

My fix trims only the outer blanks. If any blank remains between the first and last non-blank characters, the field is reported as ReadStatus::BadField before any digit parsing starts. I return an optional string so I can tell three results apart: an all-blank field (empty string, which keeps the existing empty-field behaviour of returning the default result), a clean item, and a split field. I could compare lengths after stripping, but that cannot tell padding from inner blanks. For underflow, the mantissa string is still there after parsing, so I check whether it holds any digit from 1 to 9. If it does and the result is exactly 0.0, I treat that as Overflow, the status already used for out-of-range values, and reset the value to 0.0. A mantissa of only zeros ("0.000E-400") must still parse as zero. I also need to confirm that a field with only a sign or only a point does not slip past this check.

The run-file Records reader wants a number record to hold one value and nothing more. So I am adding restIsBlank to FieldCursor, which checks that everything after the current position is blank. Records then rejects an integer or real record whose remainder has any non-blank character. It relies on rest() returning an empty view once the position is past the line, so a short line counts as blank. That means declaring the new member in the cursor's header, while <optional> is added here for oneItem.

Tests should pin down these cases. "  12  " reads as 12. "1 2" and "1.5 E3" give BadField. A blank field stays empty or default. "1E-400" gives Overflow with value 0, while "0E-400" reads as 0. Records rejects "5   x" but accepts "5   ". Width handling with a label skip should be covered too.